A host-name lookup that the C library never returns from holds its place for good. This happens when a name server takes the TCP connection after a truncated answer and then never replies. Once enough such names are asked for, every other name stalls behind them, including names in the hosts file and names the server answers at once. Their callers (browsers through the proxy, the HTTP client, the mailer) wait with no end.

Lookups should fail by a predictable bound, with a clear reason, and should hold up no other name. The threads stuck inside the C library must stay under a fixed ceiling.

Today ovklookups lets at most at_once lookups ask getaddrinfo at the same time, each on its own thread, and the rest wait in order. The header comment states the weak point: a lookup already inside the C library cannot be interrupted, and it keeps its place, thread and socket until the C library answers or gives up. That is fine against a silent UDP server, because resolv.conf's timeouts end the call. It fails when the name server truncates its answer and its TCP side accepts the connection but never replies. Then getaddrinfo may never return, the place is never freed, and with at_once such names the queue stops for everyone.

I cannot cancel getaddrinfo, so the lookup has to let go of its place without its thread finishing. The question is when. A fixed constant would be wrong on machines whose resolv.conf sets other timeouts. It is better to take the time the C library itself would spend on name servers that do not answer: the per-try timeout, attempts, number of servers and search domains from resolv.conf.

I'll put that calculation in a small helper that reads resolv.conf the way the C library does and reads it again once the file changes. Its expected values are pinned down:
- the defaults with one server give 20 s;
- timeout:4 attempts:1 with `search .` gives 24 s;
- three servers with the defaults give 40 s.

Past that time a lookup gives up its place to the queue. A margin later its callers get the named failure, and the whole bound is capped by longest. Each caller counts its deadline from its own asking, so a lookup that waited in the queue still ends at its bound.

The abandoned thread stays inside the C library and has to be counted. If I kept starting new threads, a flood of hanging names would grow them without limit. So there is a second ceiling, most_threads. While that many threads are inside the C library, a name that would need another one fails at once with the named failure, rather than queueing behind a slot that may never free. When the C library finally returns, the thread ends and the count drops.

To test this with small numbers, ovklookups needs injectable settings: places, thread ceiling, a function giving the place time, margin and longest. I'll add a factory for that, and shared() keeps using the real values, with the time computed from resolv.conf. Each job now tracks whether it started, whether it holds a place and until when, and its callers' latest deadline.

The test namespace needs a name server that truncates the names under a hanging zone and sends the C library to a TCP side that never answers. It also needs an optional hold, after which the server closes its connections. The hosts file and the zone give one name of each kind that should still be reached.

Tests should pin down several things:
- More than at_once hanging names fail with not_in_time, between the bound and a few seconds after it, with no endpoints.
- A hosts-file name and a quickly answered name asked after them are found before the bound.
- With two places and three threads, a lookup past its 200 ms place time lets a third one start.
- A fourth name fails at once while the thread count stays at three more than at the start.
- Once the server lets go, the threads disappear and names resolve again.
- The proxy, the HTTP client and the mailer fail by the same bound with that reason, and browsers get a 504 that says it.